Three entry points that take a byte range inside one block (writeSectors, media_read_physical and writeRange) each spell out their own bounds check: the offset may not pass the block size, and the length may not run past the end of the block. The three copies must stay identical for the same inputs to be rejected everywhere, but nothing keeps them in step. I want one shared definition of "a range lies within a block", with the accepted and rejected ranges left exactly as they are today, so that later edits cannot let the three drift apart.

Today writeSectors, media_read_physical and writeRange each check a byte range the same way. They reject it when offsetBytes is greater than blockBytes(), or when lengthBytes is greater than blockBytes() minus offsetBytes. The order of the tests matters. Because the offset is checked first, the subtraction is only evaluated when offsetBytes is at most blockBytes(), so it cannot wrap. It also means the length is never added to the offset, so a huge length cannot overflow a sum and slip through. writeSectors also requires sector alignment of both values, and media_read_physical later handles an unaligned offset on its own path. Those checks are separate and stay where they are.

I will put the rule in a small file-local predicate, rangeInBlock, next to physInRange. It returns true when offsetBytes <= blockBytes() and lengthBytes <= blockBytes() - offsetBytes, which is the exact negation of the current rejection. It keeps the short-circuit order, so the wrap-free property holds. Writing it as offset + length <= blockBytes() would read more simply, but it could overflow, so I keep the subtraction form. The edge cases stay as they are now. A zero-length range at offset equal to blockBytes() is accepted. writeRange still returns Ok early for length zero after validation, and writeSectors still pairs the range check with its alignment check in one condition.

Each call site then becomes a single negated call that returns InvalidArgument. There is no behaviour change, so the tests should pin down the boundaries on all three paths. They should cover an offset equal to blockBytes() with length zero (accepted), an offset one past the block (rejected), a range ending exactly at the block end (accepted) or one byte beyond it (rejected), and a very large length with a small offset (rejected without wrapping).